Several places in the desktop code each carry their own copy of the same low-level pieces. There is a class that closes a file descriptor when it goes out of scope, a loop that writes a buffer in full across partial writes and interruptions, and, in the engine host, a loop that splits a pipe into newline-terminated lines. The copies differ slightly in how they report errors. The engine's line protocol should use one shared implementation of each, so that fixes land once and behave the same everywhere. Its behaviour must not change.

Right now `Host::write_to` serialises the message and appends a newline. It then loops on `::write` to the engine's stdin pipe, retries on EINTR, and turns any other errno into "Unable to reach the desktop engine: " plus `base::fs::error_text`. `Host::read_output` reads 8192-byte chunks and builds up a `line` string. For each newline-terminated line it calls a `handle` lambda. That lambda rejects non-UTF-8 text by returning false, which ends reading. It also strips a trailing '\r', parses strict JSON with duplicate keys resolved as last-wins, and feeds the result to `receive` under `ignoring_exceptions`. At end of file, a pending partial line is handled once. After the loop the descriptor is reset and `Event::exited(g)` fires.

None of this is specific to the engine. The same write loop exists in the fs helpers, in the log copier nearby, and over a socket in the GTK hand-over code, each with its own return convention. That is why I am moving to a shared `base::write_all` returning a Status, a shared `base::Fd`, and a line reader `base::read_lines`. I will lift this file's chunk-and-split loop into a helper, because the framing belongs in base. Only the per-line policy belongs here: UTF-8 check, '\r' strip, parse, and dispatch. So the callback keeps exactly that body, and it takes the line by mutable reference so the '\r' strip still works. On the write side the error text keeps its prefix and appends whatever message the shared helper produces. The wording of the errno part now depends on that helper, and I should check it reads as before.

Edge cases I have to preserve, and still need to confirm in `read_lines`: returning false stops reading at once. A trailing line without a newline is still delivered at EOF. EINTR is retried, and a read error ends the loop quietly. The `LineEnd` argument is probably what tells an EOF fragment apart, but this protocol ignores it, as before.

Elsewhere, `read_output`'s signature and the spawn code switch from `base::process::Fd` to `base::Fd`. The unistd and cerrno includes go away here. A test should feed a pipe lines that are split across reads, lines ending in "\r\n", a final unterminated line, and a non-UTF-8 line followed by more lines. It should assert which messages are received and that exited fires once.